Unpacking an update package must never create or overwrite anything outside the game directory by way of a symbolic link inside it. This holds whether the link is a directory on the record's path, including paths written with backslashes or "..", or is the record's own name. Such a record should make the unpack fail with a trace line naming it, and the files the link points to should stay untouched.

The unpack loop turns each record's name into a native path and then creates a directory or writes a file there. A symlinked directory on the way would follow the link outside the game directory. One way is to check only the parent with env_->isLinkFree(parentOf(target)) and let a link at the record's own name be replaced by the rename. I prefer a stricter rule: test every prefix of target up to each '/', and target itself, with env->isLink. If any is a link, trace "through a link %s" with the record name and stop(false). That refuses a link in the final component too, so the outcome no longer depends on how the rename treats links.

The test should set up a directory link and a file link pointing into a separate temp directory. Then it feeds one package per case: a new file under the linked directory, an overwrite written with a backslash separator, a subdirectory record under the link, a file whose name is the file link, and a path that reaches the link through "maps/..". Each unpack must fail. Afterwards the outside directory should still hold only victim.txt with its original contents, and the trace should contain "through a link linkdir/new.txt". The ".." case may be caught by the existing outside-the-directory check first, and that is fine because the test only requires failure.